The personnel card printout can't show a caller-specific title. When the card is printed from a screen other than the main personnel list, such as an archive list like the new transfer records, the card can't say which archive it came from. Printing all rows or only the selected rows should accept extra named texts, such as the archive's title, and show them on the card. Existing callers must behave as before.

Right now PrintAllRows and PrintSelectedRows take only a parent and a grid. Each one fills its texts map from Reports::cardTexts() inside the try block and passes that map to Reports::preview. Callers have no way to add their own named texts. The archive-style lists that reuse these printers need the card to carry their title, so I'm adding a third parameter, a const QMap<QString, QString> of extra texts. In the header it defaults to an empty map, which means the existing main-window callers compile and behave unchanged. I'll merge it into the map with QMap::insert right after cardTexts() returns. I could have added a dedicated title string instead, but a map keeps the same shape as cardTexts and lets a caller set any number of names.

One thing to note is that insert overwrites keys that are already there. So an extra text that reuses a name from cardTexts replaces the stored value, and that seems like the right precedence. A test should check three things. With no extras, the texts match cardTexts. An extra key shows up in the preview texts for both functions. A clashing key ends up with the caller's value.